Payslip text that is longer than its box on the sheet is currently drawn without any agreed fitting, so long names or notes can spill past their box or get clipped. Text should be shrunk step by step down to a smallest size, wrapped where a box allows several lines, and cut with "…" when it still does not fit. This should be measured for the actual printer, PDF writer or screen, so that tests and the printed sheet agree.

At the moment, paintText sets the item's font, turns CR/LF into line breaks and draws the text in the scaled box. There is no single place that decides the point size, where lines break, or whether the text has to be cut. I want to expose that decision in the header as a pure function. It takes a font, a box size, the text, a FitRule and the paint device, and returns the chosen point size, the lines, and two flags: cut and overflows. The painter then only draws what it returns, and a test can check the fitting without painting anything. I pass the device because widths depend on the device's font engine and resolution. Null means the screen.

Sizes are tried from the layout's own size down to the rule's smallest, in half-point steps. Widths are summed in floating point, so I allow a small slack. Wrapping has to match the device's engine: it breaks at spaces and between Japanese characters, and anywhere inside a word that is too long for the line. Cutting must never split a grapheme, and trailing blanks, including the ideographic space, are dropped before the "…". A box that does not wrap treats line breaks as spaces. Its height is ignored, since some boxes are lower than their type. Tests should pin down each of these cases, and also a text that overflows at the smallest size without being cut.